When a CRC-checked reply frame fails its check, the frame assembler holds onto it and treats each later byte as a fresh try at its last byte. Roughly one stray byte in 256 then "fixes" the checksum, and a corrupted frame is delivered as a real reply. A frame that fails its check should be treated as a lost reply. Nothing received afterwards should complete it, not even a good frame arriving right behind it. Normal assembly should resume only once the next request is sent.

Today, after a CRC frame fails its check, the assembler keeps its count at the full frame length. The existing test confirms this: count() stays at 7 after a bad reply. Each new byte then overwrites the last position and the check runs again. That test asserts that wrong bytes are ignored and the right byte completes the frame. It treats the replacement as recovery, but a single corrupted byte anywhere earlier in the frame can also be matched by some last-byte value. So retrying the last position turns line noise into a one-in-256 false accept.

The safer rule is to drop the frame on a failed check and ignore input until requestSent() is called. I am choosing this over resetting to count 0 and resyncing on the following bytes. The bytes trailing a bad frame are probably the tail of the same garbled reply, and this protocol is request/response, so the next request marks the true frame boundary. The session's resend and timeout logic, which sits above the assembler, then deals with the missing reply.

The test should corrupt a middle byte (index 3) rather than the last byte. That makes a last-byte retry a real hazard, because some value would match. It then feeds all 256 byte values one at a time and asserts none completes a frame. A good frame fed right after must still produce nothing. After requestSent(), the same good frame must come out intact. The back-to-back replies test must stay valid, since dropping applies only after a failed check.